The desktop app links Qt's multimedia stack straight into its GUI library only to play the reminder chime. That stack is then loaded with every start, even though most sessions never sound an alarm, and it slows the moment the window appears. The alarm sound should keep working as it does now: non-blocking, a missing file or sound device plays nothing. But the sound machinery should be loaded only when the first alarm actually plays. If it cannot be loaded, the app should still run normally, say once why there is no sound, and stay silent.

Today AlarmSound::PlaySoundFile builds a QSoundEffect on first use, parented to the AlarmSound. It wires statusChanged so that a play requested while the file is still loading starts once the status reaches Ready, and the pending_ flag is dropped on Error. Because QSoundEffect is used here directly, the multimedia libraries are a link-time dependency of the GUI and get loaded at process start. This work belongs with the other start-up trimming, such as deferring the clear button until the box first holds text and the start checks until after the first paint.

I want the player to live in a separate shared module and to be opened with QLibrary the first time an alarm plays. A small shared header, sound/SoundModule.h, will carry the module name, the exported symbol name and the PlayFunction type, taking a parent QObject and a QUrl, so both sides agree. Lazy loading inside the same library would not help, because the linker would still pull the libraries in. A static lambda in LoadPlayer resolves the module once per process. It tries the application directory first, then a subdirectory named by a build-time define. If neither works, it prints the last QLibrary error to stderr one time and returns a null function, and every later alarm quietly does nothing, like a machine without a sound device. The qrc/local URL choice and the file-exists check stay in PlaySoundFile.

The header loses its QSoundEffect forward declaration and the effect_ and pending_ members, and its comment should mention the module. The loading-then-play handling probably moves into the module with the effect, and that still needs writing. The build must produce the module, define VELMORA_SOUND_MODULE_DIR and stop linking multimedia into the GUI. Tests should confirm that the setPlayer hook still receives file names without touching the module, and that a missing module reports its reason once and plays nothing.